Exporting a log to video freezes the viewer. While frames are read, paced and encoded, the window barely responds: it only repaints and takes clicks when the progress dialog gets a new value. Cancel can therefore lag, and nothing else in the window feels alive. I want the export to keep the window responsive for its whole length, with the progress dialog updating and Cancel taking effect promptly. When the export ends, the caller should also learn where the video was written, whether it finished or was cancelled, and how many frames could not be read.

Right now exportLogToVideo does all the work on the GUI thread. It calls renderer.run with a callback that checks progress.wasCanceled() and then calls progress.setValue(frame). That setValue is the only point where events get processed, and the dialog relies on it to deliver the click on "Cancel". Reading, pacing and encoding all happen in between those calls, so the window stalls whenever a frame takes a while. The function also returns only a bool, so the caller gets no path and has no way to report frames that were skipped.

My plan is to run renderer.run on a std::thread and give the GUI thread a QEventLoop. The loop is needed because the renderer still asks the GUI thread to draw each picture: the widgets and their OpenGL contexts belong to it, and the renderer hands that work over with a blocking queued call. The GUI thread therefore has to keep serving events until the worker has returned, whether it was cancelled or not. If I joined the worker straight away, the two threads would deadlock. The worker's callback only writes the current frame into an atomic and always returns true. Cancelling goes through renderer.cancel() instead, which I connect to QProgressDialog::canceled. A QTimer firing every 100 ms copies the atomic frame into the dialog, and it only calls setValue when the value has changed. The same timer also checks wasCanceled(), because calling cancel() on the dialog directly does not emit canceled().

Some edge cases need care. The dialog now has setAutoClose(false), so it doesn't vanish once it reaches its maximum while the worker is still finishing. I close it explicitly after join. The worker can throw VideoExportError, for example when the file can't be created, so I catch the exception into an exception_ptr, still quit the loop through a queued invokeMethod, join, and rethrow on the GUI thread. That keeps the documented throwing behaviour. The result is a VideoExportResult built from the finished flag, renderer.getOutputPath() and renderer.getUnreadableFrames(). The renderer has to provide cancel(), the atomic flag, and the split of long pauses into chunks that checks between them. The header comment should also say that nothing else may use the player during the export. Callers of the old bool return, probably the playback window, still need to be checked and updated to read the new result.

A test should pin down several things. Cancelling through the dialog actually stops the export and leaves no file. An export that fails to create its file still throws VideoExportError to the caller. The returned path and unreadable-frame count match what the renderer produced. A test could also confirm that GUI events keep being processed while a long export runs.